The endpoint watcher reports only endpoint state changes. When an audio endpoint is added or removed, or the default endpoint changes, nothing is logged, which leaves gaps in the device log during diagnosis. These events should be reported and logged without sending any playback command.

Today EndpointWatcher::start takes a listener that receives a bare std::uint32_t state. AudiorouteBridge::onEndpointStateChanged logs endpointStateLogLine(state) and may post "play" or "pause" through commandForEndpointState. Because the callback can only carry a state, a watcher has no way to pass on device added, device removed or default-device-changed notifications. I could have invented sentinel state values, but those would clash with the EndpointState bit values and would feed straight into commandForEndpointState. So I am widening the callback to an EndpointNotice that holds a kind and a state, where the state is meaningful only for StateChanged. I am also giving it a defaulted operator== so that tests can compare recorded notices.

The bridge maps each kind to its log line: RMDevice-OnDeviceAdded, RMDevice-OnDeviceRemoved and RMDevice-OnDefaultDeviceChanged. For any kind other than StateChanged it returns before working out a command, so those notices never post to the queue. I am also recording in the start contract that endpoints already present when start runs report nothing. Each concrete watcher and every test fake probably needs updating to the new Listener signature, and this still needs a look. Tests should check that each kind produces its own log line, that only StateChanged can yield a command, and that starting a watcher reports nothing for existing endpoints.